Four menu screens (settings, push settings, the personal centre and About) each keep their own list of row sections and repeat the same section-count and row-count callbacks. I want that shared once, so every menu screen counts its rows the same way.

Today SettingViewController derives from both TableViewDataSource and TableViewDelegate. It keeps a QList<QStringList> DataSource and overrides numberOfSectionsInTableView and numberOfRowsInSection, which return the outer size and the size of the indexed section. PushSettingViewController and ForMeViewController have the same two bodies, word for word, over their own row types. AboutViewController is the odd one: it keeps a flat QStringList and answers only the row count.

I'll move the rows and both counts into a small template, MenuRows<T>. It should probably also carry the two table interfaces, since the classes stop inheriting them directly. I prefer a template to a common base class because the element type differs: plain QString titles in three screens, a title-and-icon pair in ForMe. ForMe's nested MenuItem has to move to namespace scope as ForMeMenuItem, so it can be used as the template argument before the class opens; a using alias keeps the old name working. About becomes a single section, which means its initializer needs an extra pair of braces and its cell lookup must index by section, then by row. The override keywords on cellForRowAtIndexPath, didSelectRowAtIndexPath and the footer and header methods must still resolve through the template's bases. Tests should pin down the section and row counts for each screen, with About giving one section of four rows.